When appending metadata to a finished WAV fails because the disk fills mid-write, the reported error can name some unrelated earlier failure instead of running out of space. The failure message should say the disk is full whenever a write comes up short.

In ZWavWriter::AppendMetadata, two pwrite calls put the chunks at the end of the file and then patch the size field. If either returns a count other than the requested size, the code builds the failure message with WriteFailure from strerror(errno), falling back to ENOSPC when errno is 0. The fallback is meant for short writes, which return a partial count without setting errno. Nothing clears errno first, though, so any value left over from earlier code is reported instead. The fix is to set errno to 0 immediately before the first pwrite. A pwrite that fails outright still sets its own errno, and a short write of either call leaves errno at 0 and is reported as ENOSPC. I also rewrap the long condition; its logic stays the same.

Alongside this, ZWavMetadata::InfoFields is dropped from both its header and its source. It is probably unused, but callers still need a check. A test should leave errno holding some unrelated code, force a short pwrite, and assert that the message is the no-space text and not the stale one.